The program gives no way to ask which command-line switches it accepts. It also says nothing when it gets one it does not know, so a mistyped switch such as "-headles" or "-port:5" is quietly ignored and the user wonders why it had no effect. Asking with "--help", "-help" or "-?" should print one line per known switch and exit cleanly without starting anything or touching any file. Unknown switches should be reported on stderr, and the program should still run.

Right now the switch code in VNswitches only pulls out particular values, such as the controller address and its validity check. Nothing knows the full set of switches, so main cannot spot an unrecognised one or print a list. I'll add three small pure functions to VNswitches. AsksForHelp matches "--help", "-help" or "-?" exactly, not "-helpless" or a bare "help". HelpText gives each switch its own line, starting with two blanks, then the switch and a space. UnknownSwitches returns the arguments that begin with '-' but match no known switch. Pure functions let a unit test cover them without a process. The matching needs care. Switches that take a value, like "-printer_port:19100", "-http_port:" with an empty value and "-VAVE=2", must match on their prefix. "-headles", "--headless", "-ip" with no colon and "-port:5" must still be reported. A lone "-" and plain words like "simulator" are not reported. "-xlog=300" and "-KT" are probably read elsewhere, so they must count as known.

In main, the help check comes first. The text goes to stdout, then std::_Exit(0), so static destructors never run, because the application object's would open the log. The process test checks that only the drive folder exists afterwards and stderr is empty. Unknown switches each get a stderr line saying they are ignored, and startup carries on.